Vertex outcodes in the software vertex stage only test the built-in clip planes, so user clip planes enabled by the application never mark a vertex as outside. Outcodes should also flag vertices lying outside each enabled user clip plane, so that primitives get clipped against those planes as well.

Right now VertexStage::Outcode loops over m_PlaneCount planes through a member Distance(v, plane) and sets one bit per plane when the distance is not >= 0. Writing the test as !(d >= 0.0f) makes NaN count as outside. Nothing there covers user clip planes. I plan to split the test into two loops. The first runs over a fixed kPlaneCount of frustum and guard-band planes, going through the shared d3d9impl::Distance helper with m_GuardX and m_GuardY, so the guard band is probably applied the same way everywhere. The second runs over m_UserPlanes.count and sets bits from kPlaneCount + i upward, with PlaneDistance doing the dot product. I keep the NaN-is-out form in both loops.

The clipper will probably need to read the user-plane bits too, and m_UserPlanes has to be filled in from the device's enabled clip planes. I still need to check that kPlaneCount plus the maximum user planes fits in an unsigned. Tests should cover a vertex outside only a user plane, one outside only a frustum plane, and a NaN coordinate.